When the exchange center's post composer sends a message and the server answers only after the request has stopped waiting, the composer should give up cleanly. Its activity indicator should go away, no alert should appear, and it must not report the post as a success. Nothing guards this case today.

The existing composer tests cover an upload the server refuses and a normal post. Nothing covers a post whose answer comes too late. A late "0" is the success code, so a slow server could mislead the controller into acting as if the post went through, for example by setting the app's backType to "yes". It could also leave the spinner up or raise an alert. I haven't confirmed what the controller does on a timeout, so I want a test that pins the wanted outcome.

Waiting out the real request timeout would make the test slow. Instead I'll use the shared ShortRequestTimeouts helper from the app's LaunchHelpers, which two other test files now include. I'll delay the ExchangeCenter.aspx reply by 4 seconds, which is probably past the shortened timeout; that needs checking. Then I'll run the loop until composer->Activity() is hidden, capped at 10 seconds. After that the test asserts that the simulator shows no alerts and that backType is not "yes". The alert check matters more now, because an open alert takes all touches and would block later taps.